Downloading a file over FTP into a local file has no size bound. A server that sends an endless or huge body fills the disk, and the caller cannot tell a transfer that was cut off for passing a bound apart from an ordinary failure. File retrieval should refuse files over a configurable maximum. It should also report whether the last transfer ended because a time or size bound was passed, the same way HTTP downloads now do.

Today RetrieveFile sets up the session, writes every piece through WriteToFile, calls Perform, copies curl.ErrorText into result_, and returns whether the code was CURLE_OK. Only RetrieveToMemory has a cap, through memoryLimit_ and tooLarge_. WriteToFile counts nothing. I want one shared size bound, limit_, used by both write callbacks, plus a running received_ count for the file path, because a file has no in-memory size to compare against. I'll add a Transfer helper that resets limit_, received_ and tooLarge_, sets the cap on libcurl through SetMaxFileSize, clears NOBODY, runs Perform, and sets exceeded_ from tooLarge_ or CurlEasy::Exceeded(code). When our own check fired, it writes "The file is larger than N bytes." into result_. RetrieveFile then calls it with maxFileSize_, whose default is kMaxDownloadBytes, and RetrieveToMemory probably goes the same way with its MaxBytes. The callback check stops the transfer even when the server announces no size up front. I also open the file Unbuffered, so whatever arrived before a cut is already on disk, and I merge the two duplicate "Cannot write" throws into one.

Edge cases: a piece that would cross the limit is refused whole, so the file holds at most limit_ bytes. A local write failure still throws rather than returning false. Tests should check that a body exactly at the limit succeeds, that one byte over fails with Exceeded() true and the size message, and that a plain network error leaves Exceeded() false.